The same loop for writing a test project, one 1000 x 1400 work file per word named page0001.frf onward, is copied into the batch page tests, the batch run tests and the decoder page test. The copies can drift apart. Tests should build these projects from one shared testsupport helper.

Right now BatchPageTest::makeWordProject creates the folder. For each word it builds an FrfPageSpec of 1000 by 1400 with a single text frame holding that word, and saves it as page%04zu.frf counting from 1. BatchRunTest::makeProject does exactly the same thing. The decoder page test writes the same pages inline, taking each word from the image name. Three copies of one layout invite drift, for example a size changed in one place but not the others.

I'll add SaveWordProject(folder, words) to testsupport, next to BuildFrf and SampleFrfPage, and declare it in the header. It takes the folder as a std::string, since that is what all three callers already convert to. It creates the folder and formats the file names with snprintf, which needs filesystem and cstdio. The callers then shrink to a single call, and the decoder test collects its words first. The existing tests, which should keep passing unchanged, cover the result: the same file names and the same page contents as before.